When the bridge loads config/ci-universes.json, every problem its parser finds is logged as an error ending in "left out", even when the entry is still used and the problem is only worth a warning. The log should say which problems dropped an entry and which are just warnings, so users can tell whether their input universes are actually active.

Right now loadConfig hands ParseInputConfig a vector of plain strings. It then logs each one through LogErr with the suffix "; left out". The parser is moving to the shared ConfigProblem record used elsewhere: the model map, the channel remaps and the playlist value checks. That record carries a pointer-style location, a message and a warning flag. So the caller has to take that type too. For each problem it should branch on p.warning. Warnings go to LogWarn with no "left out" suffix, because the entry stays in the list. Everything else stays a LogErr with the old suffix.

The text comes from InputProblemText(p), not from the message field alone. That helper probably folds in the location, so the daemon log and any check-only path word a problem the same way. Whether that is true still needs a look. An invalid document still returns an empty list unchanged. The one-line wake-failure warning in Bridge_Shutdown only gets split onto two lines for style.

A test should feed in a config that produces one warning and one real error. It should then confirm that only the error is tagged "left out" and that the warned entry still appears in the returned list.